Text measured by the layout code comes from the whole-string extent alone. Glyphs that overhang, with a negative leading or trailing bearing, therefore get clipped. Callers need per-character ABC widths from this GDI layer so measured text can be widened to cover those overhangs.

This layer implements GetTextExtentPoint32W and GetTextMetricsW on top of TextSize and MeasureFont, but it has no GetCharABCWidthsW. MeasureText elsewhere only takes the string extent, so it never accounts for a negative A width on the first character or a negative C width on the last. I'm changing MeasureText to sum A+B+C per character and add those overhangs, so this file needs the entry point. The faces measured here report only advances. Returning each character's single-character TextSize width as B, with A and C set to zero, is honest. It also keeps MeasureText's result no smaller than the extent, because it only widens when the sum exceeds size.cx.

I reject a null or unknown DC, a null buffer, and last < first. Each code point is cast to char16_t, so anything above 0xFFFF would alias; callers pass single WCHARs anyway. A test should pin that ABC{0, advance, 0} matches GetTextExtentPoint32W for one character. It should also check that a range fills widths[ch - first] in order, and that the invalid inputs return FALSE.